When a pop-out is opened without naming a workspace, it is attached to whichever saved workspace has that link code. When a workspace is named, nothing checks that it belongs to the caller or matches the link. Windows should show only the workspace the caller names, and only if the caller is allowed to show it. No workspace should ever be picked by its link code.

Today `open_popout` accepts any `workspace_id` the caller passes without checking it. When no workspace is named and the caller is the main window, it looks up the link code through `ids_with_link`. If exactly one saved workspace has that code, that one is adopted. If several have it, the request is refused with `kSharedLink`. So a link code quietly decides which saved workspace a window belongs to. And a named id is never compared against the store, the link code, or the caller's rights. For example, the mini window could name an inactive workspace, or a pop-out could name some other workspace.

I'll drop the inference completely. When the main window names no workspace, the window opens tied to no workspace, and its page finds none. When an id is named, a new `workspace::may_show` reads the store once. It requires the id to be saved, its link code to match, and `may_touch` to pass against the active id. If that fails, the request returns `kNotItsWorkspace` and a `session_log` note. With this, `ids_with_link` and `kSharedLink` go away, and the handler's doc comment needs rewriting.

Tests should cover these cases:
- main with no workspace on a saved code: accepted.
- mismatched link: refused with `kNotItsWorkspace`.
- unsaved id: refused with `kNotItsWorkspace`.
- widget on the active workspace versus an inactive one.
- a pop-out on its own workspace versus another.
- widget or pop-out naming no workspace: still `kUnnamedWorkspace`.